Meshes whose triangles carry no normals come out faceted, and there is no way to ask for smooth shading. OBJ files that set smoothing groups (`s`) have those groups ignored. A `--smooth` option, with an optional crease angle (`--smooth=DEGREES`), should give flat triangles vertex normals and respect the smoothing groups a reader passes along.

Today MeshBuilder::takeTriangle hands each triangle that is not degenerate straight to the mesh with its smooth flag, and finish only trims an oversized reservation before sortPool orders the pool. Flat triangles never get vertex normals. The smoothing has to run inside finish, after the triangles are all in and before sortPool. The later steps, such as -o normal sharing, normalization and transformations, then see the new normals like any others. I am putting the neighbour and angle work in a separate smoothFlatTriangles in mesh/smooth_normals, driven by settings.smoothNormals and settings.smoothDegrees, so the builder stays small.

Smoothing groups need a per-triangle record. This matters only once a reader calls setSmoothingGroup, so until then I keep the vector empty. When a reader does set a group, the triangles taken before it are back-filled as group 0, and each triangle taken after it is tagged with the current group. finish then passes the groups, or null when none were set, so ungrouped input smooths freely. Group 0 stays flat. start has to clear the groups between meshes. Tests should check the option parsing, including the rejected bounds and the refusal of -b. They should also check that triangles taken before the first group count as group 0.